The compositor code mixes formatting styles. Some files use two spaces before trailing comments and closing-namespace comments, and others do not. Continuation lines are aligned to the open parenthesis. Initializer lists put the commas at the end of the line. One-line function bodies sit on the signature line, and braced lists have no inner spaces. The code should follow one consistent house style across the compositor header, its sources, the thumbnail cache and the tests. Diffs then stay about real changes and not whitespace, and reviews get easier.

The compositor header declares FindBackgroundPageForEditing, ComposePage and the PageComposer constructor. Their parameter lists wrap with continuation lines lined up under the opening parenthesis. The trailing comments on last_ and the closing "namespace pimoko" use two spaces before the slashes. The matching sources and tests follow the same older style. Function bodies like FindBackgroundPage, IsValid, SetViewerPicture and PresentBackBuffer are written on one line. Constructor initializers end lines with commas, and brace lists like {name, nullptr} have no inner padding. None of this is wrong, but it is not what the rest of the project wants.

I am reformatting every affected file by the same rules, not just the header. The declarations and definitions of these functions should read the same way. Where a signature fits after a break, I put the whole parameter list on one indented line. Otherwise continuation lines get a plain four-space indent instead of parenthesis alignment. Trailing comments take a single space. Initializer lists lead with commas, one per line. Short bodies move onto their own braced lines. Braced initializer lists get spaces inside the braces. Long boolean conditions break before the || operator.

No behaviour changes here. Default arguments such as cache = nullptr and cacheSet = 0 stay exactly where they are, and so do signatures, comment text and logic. So the existing compositor and thumbnail tests should still pass unchanged, apart from their own reformatting. The test that matters is simply that everything still builds and passes. A formatter config that reproduces this layout probably needs a check too, so the style holds for future edits.